Today, when a joypad is pulled out during play, its controller keeps its last state, so a button held at that moment stays held. A pad plugged in after start-up is never picked up either. A pulled pad should read as released until it returns. A replugged pad of the same model should come back to the same place, so the player who held it keeps it.

Right now, when DX_Controller::Poll cannot read the device, it tries Acquire once. If that read fails too, it returns early without calling Apply, so every button and axis freezes at its last value. The controller pool is also built only in Input_System::Create, with no later rescan. I want the controller header to describe a controller that stays in the list but can be attached or not. On the base Controller, a virtual Is_Attached returns true by default. DX_Controller overrides it with an m_attached flag and gets a Detach, which releases the device. It also exposes Get_Instance and Get_Model, so the input system can match devices by id and re-seat a pad by model.

I keep the controller object instead of deleting it. Whoever holds the pointer then keeps their slot, and a replug reuses the same controller through Set_Up. When a pad fails, Poll applies a default, centred, all-up reading, so held buttons come up on the first poll after removal. A test should pin down three things. A button held during unplug must read as released afterwards. Replugging the same model must land back in its old controller. Replugging a different model must add a controller at the end, up to MAX_CONTROLLERS.